A damaged or unreadable journal left in a folder cannot tell which files it covers, so it may name any file of that folder or below. Today a stage there can apparently still be saved over as if nothing held it. Wanted: every stage in that folder and its subfolders counts as held by the damaged journal. Such a stage is refused for a whole save, and the user is told which journal holds it and advised to remove it. Stages in folders above stay savable, and the journal itself is left untouched.

The whole-stage save asks StageSetHeldBy whether a leftover journal holds the target. The returned StageSetHold carries the journal's path in leftover, a damaged flag, and advice through StageSetHoldAdvice. A journal that parses says which files it names. A damaged one says nothing, so matching only named files would let a save overwrite a file that an interrupted set meant to restore. I want the damaged case to be read broadly. Any unparsable journal in the target's folder or an ancestor folder inside the game folder holds the target. It is reported by name with damaged set, and the advice tells the user to remove it. I don't want to delete or repair the journal myself, because its bytes may be the only record of an interrupted set. The replace-set layer gets the matching rule: a damaged journal of the folder stops any set there from committing and is named as the failure.

The test should pin down several things. A junk journal in "sub" holds "sub/edit.stg", reports the right path, sets damaged, and the advice mentions removal. Saving that stage fails. A stage in the folder above is not held and saves, and the junk journal keeps its bytes afterwards.